Backups of pilot files are kept by file name alone. Two pilots called KEYAN.plt in different folders, such as a Steam install and a Wine prefix, share one pool. Each pilot's save prunes the other's copies, and the restore dialog cannot tell whose copy is whose. Copies are also stamped and ordered by local time, so a clock change or a time-zone change can misorder them, and pruning can throw away the last copy that is actually restorable. Each pilot should keep its own copies, named and ordered reliably. Copies left by version 1.0 should still be listed and never deleted.

Today `Store::make` puts every copy straight into the backups folder as `<base>-yyyyMMdd-HHmmss.plt`, using `localtime`. When a name is taken it tries `-2`, `-3` and so on. `list` matches files by base name only and sorts them by the stamp string, then by sequence. `prune` deletes everything past `keep` in that list. So the pilot's identity is just its stem. Any pilot with the same file name in another directory lands in the same list and gets pruned by the other's saves. Local time also means a DST fallback or a moved clock can make an older copy sort as newer. The one deleted as oldest might then be the only copy of full pilot size.

I'll give each pilot a folder of its own under the backups root. I could name it after a hash of the path alone, but people browse this folder, so the base name goes in front: `KEYAN-` plus eight hex digits. The hash is an FNV-1a of the normalized path, lower-cased on Windows, where paths compare without case. I want it stable across systems and versions, and the standard library's hash promises neither. A short hash can collide, so the folder also holds `pilot-path.txt` with the normalized path. That file, not the hash, decides ownership. A colliding pilot takes the next free `-2`, `-3` suffix. `findPilotFolder` walks those numbers and treats a folder with no path file as claimable. Writing the path file goes through the injected `create_` opener, so it follows the same create-new rule as the copies. An `AlreadyExists` from a concurrent writer is fine, and a half-written file is removed. Missing folders are created one level at a time, each synced into its parent, so the folder entries survive a crash as the copy does.

Copy names become `<base>-<sequence>-<UTC stamp>.plt`. The sequence is one past the highest already in the folder, zero-padded to four digits, so it orders copies whatever the clock did. The UTC stamp is only for reading, and it is parsed back into a time point with `timegm` or `_mkgmtime`. Since the sequence is found by scanning, the create loop still bumps it on `AlreadyExists` when another writer races. The parser finds the stamp from the end of the name. That keeps a base name containing dashes or digits from confusing it.

`list` becomes three groups. First come the pilot's own copies, newest sequence first. Next come version 1.0 copies in the root that match the base name, parsed with local time via `mktime`. Last come copies of other pilots with the same base name, grouped by pilot, and those groups are ordered by each group's newest copy. Copies from an unknown or foreign folder can still be offered, but never as if they were the pilot's own. Each `Backup` therefore carries an origin, a time point, the pilot's path, and whether its size equals `PilotFileSize`. The `stamp` string goes away. The restore dialog probably needs to show the time from `made` and the origin instead, so it needs a look. A `pilots()` listing and a `find` by file name in the pilot's folder or the root come along as well.

`prune` now works only inside the pilot's own folder and never touches version 1.0 files. It takes the path just written and skips it, and it skips the newest copy of pilot size too. A run of saves of a damaged file then cannot push out the last good copy. If the folder cannot be found, or finding it throws, it returns quietly. Callers must pass the new argument, and the header comment needs updating.

Tests should pin down several things. The folder is named `KEYAN-` plus eight characters, and its path file holds `normalPath(pilot)` plus a newline. Names come out as `KEYAN-0001-…Z.plt` and `KEYAN-0002-…Z.plt` within one second. A roundabout path such as `sub/../KEYAN.plt` lists the same copies. Two same-named pilots in different directories keep and prune separately and see each other only as the third group. Version 1.0 files are listed but survive pruning.